After generating a landscape, the wizard's preview shows only the terrain. It gives no sign of where each player starts. Users want every start position marked on the preview with the player's number. That way they can judge the layout at a glance. The saved map file must stay unchanged.

Today the preview view holds a reference to the PreviewImage. It keeps a dirty flag and a repaint timer, and in paintEvent it draws the scaled image with a one-pixel black frame and nothing more. The view cannot show anything that is not in the image. I don't want to burn the markers into the PreviewImage, because that image is shared with the generator and should remain the picture of the map. So the view will keep its own list of markers, each holding a vertex and a player number. A setter replaces the list and calls update(). An accessor lets the generation page and its tests check how many markers are set. Passing an empty list clears the markers.

The markers are painted after the frame, centred on positions within the target rectangle. Each vertex maps to the centre of its zoomed cell. The disc radius is clamped between 8 and 14 so the number stays readable at zoom 1. I turn antialiasing back off and reset the brush afterwards so later drawing is not affected. The header only needs a forward declaration of QPainter for the helper. The generation page still has to fill the markers from the placed starts. A test should check that a finished run with six of seven players placed leaves exactly six markers.